When a source EPW has two rows for the same hour (for example one at minute 0 and one at minute 30), the user can choose to average those rows instead of keeping only the last one. The written year must then carry the averages: the hour's line should still be an ordinary 35-field EPW row, but its values should be the means of the rows that were merged. Without this, choosing averaging has no visible effect on the output. The default keep-last behaviour must stay exactly as it is.

The writer builds each output hour by editing the text of the source row it kept, changing only the fields it has to, so every other byte stays the same. When an hour has doubled rows, the default path keeps the last one and writes it unchanged. When averaging is selected, the reader probably stores mean values for the hour, but I still need to confirm that the writer puts those means into the row text. If the writer only copies the kept row, the averages never reach the file. I want the averaged hour to reuse the kept row's text, so its own minute field stays "30", and to rewrite only the numeric fields that were averaged, in the same one-decimal format the writer already uses.

I am not building a fresh row from scratch, because that would lose the byte-for-byte preservation the writer relies on elsewhere. Wind direction needs a careful look. A simple arithmetic mean of angles is wrong near north, so it should either stay as the kept row's value or use a proper angular mean. In the test both rows use the default direction, so either approach gives 180. The check only makes sure averaging does not damage the field.

The test takes a full year, adds a second row for June 1, hour 5, at minute 30 with dry bulb 12.0 and wind speed 4.0, and uses HourOfYear to find that hour's line. With the default option, the line must equal the second row exactly. With averaging on, the line must still split into 35 fields, with minute "30", dry bulb "11.0", wind speed "3.0" and direction "180". These expected values assume the test helper's default row has dry bulb 10.0 and wind speed 2.0, which I should check.